Some dialogs still do picture work that looks wrong or stalls the interface. The "Текущий фон" window crops a background wider than itself instead of showing all of it. The file chooser's preview decodes the highlighted file on the interface thread, so a large picture makes browsing freeze. Also, a screen reader on the picture properties window gets little from the labels that show the data. Wanted: wide backgrounds scaled down to the window's width, a chooser preview that decodes in the background, fits the picture to the preview, and stays empty for a file that is not a picture, and properties labels that announce their values.

Today the background window test builds the window from a QImage the size of the original picture. The "wider" row records the current behaviour: a 1084×400 picture gives a 542×200 window that is cut at the width, not scaled. So the window decides its own size from the full decoded picture, and the caller must hand over every pixel of it. For a very wide background that is the wrong outcome on screen, because the user sees only a slice. It also means the whole image is decoded on the interface thread.

I want the window to show the whole picture scaled to the window's width when the picture is wider, and at its own size when it is narrower. The size calculation should live where the caller can reach it before decoding, so I'm adding a static BackgroundWindow::ShownSize(natural). The caller can then ask a decoder for an image of exactly that size, off the interface thread. The window's constructor takes the shown image and also the natural size, because the client size still depends on the original dimensions: a 271×100 picture gives a 542×200 client but is drawn at 271×100. The test table keeps the 1084×400 row under a new name, since the numbers stay the same and only the meaning changes from "cut" to "scaled". It gains a 5420×1000 row that must come out 542×100, which a crop would never give. The test checks ShownSize against the expected shown size and then builds the window from an image of that size, so the two cannot drift apart.

The chooser preview is the second piece. Instead of decoding synchronously on each currentChanged, the preview hangs on the dialog and hands the file to the shared decode service. It gets the answer back through a fitted-picture helper, the same kind the window commands now use for the background view and the properties picture. I'm using that shared helper rather than a separate thread setup, so that cancellation and stale answers are handled in one place.

The edge cases matter most here. When the user moves to another file, the old pixmap has to go at once, before the new answer arrives. A file with a picture extension that does not decode, such as a "notes.jpg" that holds text, must leave the preview empty even after its answer comes back. The fit has to keep the aspect ratio, so a 400×100 picture in a 200×200 preview becomes 200×50.

To pin this down, the test holds the decoder's pool with a PoolGate while it emits currentChanged. That proves no pixmap appears synchronously. After the gate is released it waits for the 200×50 pixmap. Then it finds the FittedPicture child of the label, spies on Ready, switches to the text file, and checks two things: the pixmap is null right away, and it is still null after exactly one Ready.

Last, the properties window. The path label already carries the whole path as its accessible name, not the wrapped text. I'm adding "Путь" as its accessible description so a screen reader says what the value is. The dimensions and size labels get accessible names equal to their text. The test asserts all three. Other tests that trigger choosing files now need QTRY_ waits, because checking the chosen file happens off the thread.